Two launcher processes can install or repair the same game folder at once. The only busy check today is per process, so the second run goes ahead and both write the same files and state. A second run on a folder that is already in use should stop at once with exit code 1. It should print an error that names the folder, and it should not touch the game files. Once the first run releases the folder, a new run should succeed.

Today Installer::Run only checks its own running_ flag under mu_, and it returns a bare "busy". That flag works inside one process, but two launchers on the same folder never see each other's flag. The cross-process guard I want is a lock file inside the folder's ".ostrel" directory. It is held for the whole of Run, and the system releases it if the process dies. A second run gets nothing from tryLock and returns errBusy after resetting running_ and cancel_. The CLI then needs to recognise kBusyTag and print "ERROR busy: another launcher is installing or repairing in " followed by the quoted folder. The bare token tells a console user very little. The folders now have to be created before taking the lock, so run() and the lock should probably share one helper.

In the CLI test, I prepare a release, create ".ostrel", and hold the lock myself through FileLock::tryLock on the same path. The test then runs install and expects exit 1 and that exact last line. It also checks that Game.exe was not placed. After releasing the held lock, a second install must exit 0.